The rule for which last piece of a qualified name splits it ("A::new", "A::delete", "A::operator") is now written out separately in the quick expression lexer, in the Cpp lexer and in the expression formatter. The copies can drift apart, and then the quick lexer would disagree with Cpp::Lexer about where a name ends. I want one shared definition that all of them use.

Today QuickExprLexer::lex keeps its own file-local isOperatorName, which compares a piece to "new", "delete" and "operator". When a qualified name's last piece is one of these, lex returns false so the full lexer handles the text. Its comment calls these the pieces that Cpp::Lexer splits off, and the Cpp lexer's source file has an identical private helper. plainNameEnd in the formatter spells out the same three comparisons inline. Three copies of one fact is where drift starts: if the Cpp lexer begins splitting on another word, the quick path would misread that name.

I'll put one inline isOperatorName in the Cpp namespace in the lexer header, next to keywordKindOf, and drop the local copies. An inline function in the header suits a three-way string comparison better than an out-of-line definition. In lex I only swap in Cpp::isOperatorName and wrap the long condition across two lines. The behaviour is unchanged. The existing tests should still pass. A test should pin down that "A::new", "A::delete" and "A::operator" still make the quick lexer give up, while "A::newer" does not.